The camera test defines its own frame-to-frame jitter and standard deviation helpers, and the benchmark keeps a separate copy of the same jitter sum. Both should measure jitter the same way from one shared definition, so the test's figures and the benchmark's figures stay comparable.

Today the test file holds `deviation`, a population standard deviation, and `frameToFrameJitter`, which takes the differences between successive values and returns their deviation over the square root of 2. The benchmark's `jitter` does the same sum inline, with its own `from` offset, so the two definitions can drift apart. The synthetic camera already serves both the test and the benchmark, so I declare both helpers in its header, keep the comment about slow drift not counting as jitter there, and define them beside `writeVideo`. The test then drops its private copies. In the benchmark, a small function that skips the settling frames takes over the `from` offset.

Edge cases stay as they are. An input with fewer than two values gives an empty list of changes, and `deviation` divides by its size, so that case still needs a guard wherever callers might hit it. The header needs `<vector>`. The test's existing jitter properties should report the same numbers as before, since the maths does not change.